Loading or importing a large filter into the query panel is visibly heavy. When a long SQL condition list is parsed while the panel is scrolled down, the scroll bar disappears and comes back, and the whole panel is laid out and repainted more than once. New rows' controls appear one at a time rather than a band at a time. Freeing the old controls triggers yet another repaint. The panel should instead show the imported rows from the top, leave the canvas size and scroll bar alone when the size does not change, and paint once.

Today RowsPlacing only resets FContentRight, and a newly created band is shown at once. As ShowBands fills a band's rows, each new control appears on a visible band. For every one of them Qt looks for the widget under the mouse and marks that area of the band for repaint. Separately, Release hides a freed control and defers its deletion. The hidden widget still keeps its size, so when it is finally deleted its old place gets marked for repaint a second time.

The fix I want is to keep the bands that are being filled hidden until they are full, and then show them together. HoldEmptyBands hides the bands in a range that are not already hidden and have no visible child widget, remembers them in FHeldBands, and increments a depth counter. Bands that RowBand creates while a hold is active are recorded in FHeldBands and not shown. ReleaseBands shows everything once the outermost hold ends. ShowBands takes a hold around its fill loop. RowsPlacing takes one for the wanted bands, marked by FPlacingHolds, and RowsPlaced releases it through a scope guard. That guard runs last, so bands that appear because the canvas grew are covered too.

I am not using a single update-disable on the canvas, because holds have to nest: a placing pass can call ShowBands. Resizing freed controls to zero means their deletion marks nothing for repaint. During a load the canvas keeps its size, the view scrolls to 0, and RowsPlaced returns early. TextWidth takes a QStringView so it no longer allocates a copy. The test should import twice and check that the scroll value is 0, the canvas size is unchanged, and there is exactly one Resize/Paint event, counted even after the deferred deletes run.